`lecture play` with a time limit can hang well past the requested seconds. The limit only starts counting after the courseware has opened, and opening can wait on the network while the window is already up. The limit, and the screenshot, should cover the opening too.

Today `Play` shows the control window, then calls `Open` and the player's `Play` method. Only after both succeed does it call `RunWindow` with `o.Seconds` and `o.Screenshot`, which probably arms the timer and runs the event loop. An opening that stalls on the network is therefore not bounded at all, even though the window is alive. I can't just call `RunWindow` earlier, because it runs the loop itself. So I split it: a `TTimedRun` is constructed right after `window.show()` to arm the deadline, and `run.Exec()` later enters the loop only when opening succeeded.

I still need to check three things. First, that `Exec` returns at once if the deadline already passed during `Open`. Second, what the expiry does to a blocked `Open`. Third, that the failure path still leaves `run` to be destroyed cleanly after `Close`. The include change to `CoursewareInput.h` probably reflects where `CoursewareName` now lives, which needs a look. A test should open courseware that never finishes loading and check that the command ends within the given seconds.